Reading a playlist currently turns the whole file into one decoded string before any line is looked at. For UTF-8 or Windows-1252 files that string takes about twice the file's size. When the file turns out not to be valid UTF-8, a failed decoded copy also exists for a while. Large M3U or PLS files therefore cost far more memory than they need to. Reading should split and decode the file line by line, without ever holding the full decoded text. Line splitting, NUL handling, byte-order marks and the choice of encoding must all behave exactly as they do today.

Today decodePlaylistText picks an encoding and decodes the entire file into a QString. A UTF-16 file is recognised by its byte-order mark; otherwise the file is tried as UTF-8 and falls back to Windows-1252 if that fails. LineSplitter then walks that string, cutting at CR, LF or CR LF, and also at NUL when the encoding is byte-oriented. The readers keep QStringViews into the decoded text. The PLS reader even holds views to Title and File lines until the end. So the full decoded copy has to live for the whole read, and that copy is the cost I want to remove.

The way out is that CR, LF and NUL are single bytes in UTF-8 and in Windows-1252, and they never appear inside another character. Splitting the raw bytes therefore gives exactly the lines of the decoded text. I can keep the bytes, find line ends with QByteArray::indexOf, and decode only the line being read into a reused buffer. Neither encoding yields more characters than it has bytes, so a buffer the size of the span is enough. UTF-16 cannot be split this way, because its NULs are halves of characters. For it I still decode everything, drop the bytes before scanning, and apply replaceLoneSurrogates as before. In either case only one of m_bytes or m_text is ever held.

The encoding choice must stay whole-file. I check isValidUtf8 on the bytes after any leading UTF-8 mark, without decoding them. Any invalid sequence anywhere, including one cut short at the end, sends the whole file to Windows-1252, as it does now. Once the file is known to be valid, each line is valid on its own too, since cuts fall only on ASCII bytes. One subtlety comes from decoding each line with a fresh decoder. Without ConvertInitialBom, a U+FEFF at the start of any line would be eaten. So I keep that flag in a shared decoderFlags constant, and skip only the first UTF-8 mark, by starting at m_begin. The existing cache of the next CR, LF and NUL positions carries over, now counted in bytes or in UTF-16 units, with m_end standing in for the text's size.

Since a line's view now lives only until the next call, readers that hold lines for later must keep positions instead. I'll expose a LineSpan for the last line and a decode(span, buffer) that rebuilds the text into a buffer the caller owns. The PLS reader switches TitleLine and its File list to spans and sizes TitleIndex from size(). For the M3U reader I'd like to reserve entries before reading. A cheap count of LF-split lines that do not begin with '#', done without decoding, is good enough. It is only a reservation hint, so a miscount costs at most some reallocation.

A few edge cases need care. An empty line must still give a valid view, which is why the buffer is kept at least one character long. An empty file gives no lines, and "a\n" gives one. CR LF looks at the byte or unit after the CR through at(), which works for both storages.

Tests should check that each encoding yields the same lines as before:
- lone CR, LF and CR LF endings;
- NUL cutting a line in UTF-8 and Windows-1252 but not in UTF-16;
- a leading UTF-8 mark skipped while a later U+FEFF at a line start is kept;
- one bad byte late in the file switching everything to Windows-1252, including a truncated sequence at the end;
- lone surrogates in UTF-16 being replaced;
- decode(span) returning the right text after several later next() calls;
- PLS titles still pairing with their File lines.